Creating a clip at a path that turns out to be a named pipe or a device behaves badly today. With a FIFO, creation can hang indefinitely waiting for a reader to appear. With a device such as /dev/null, it may appear to succeed even though nothing is actually stored. Both cases should fail at once with the usual "Cannot open file for output." error. A clip writer should never stall a capture thread, and should never report success when the data went nowhere.

The existing tests already pin down the plain failure cases. A missing folder and a directory path both give "Cannot open file for output.", and failed creates leave at most an empty file. What is probably untested is the case where the path exists but is not a regular file. If the writer opens for write without O_NONBLOCK, open() on a FIFO blocks until some reader opens the other end. A device like /dev/null opens fine and swallows every write. The fix I lean toward is to open nonblocking and then fstat the descriptor, refusing anything that is not S_ISREG. Checking with stat before the open would leave a race, and it would still let a blocking open sneak through. The nonblocking flag probably needs clearing afterwards for normal writes. Whether the writer goes through a win32 shim needs a look.

The test has to survive the very hang it is meant to catch. So I run CreateError on its own thread, poll a done flag for up to about 2000 one-millisecond sleeps, and record whether it is still waiting. If it is, I open the FIFO read-only and nonblocking to unblock the opener, join the thread, and close the reader. Only then do I assert that it did not wait and that the error text matches. Finally I check /dev/null gets the same error.